The console's view naming is too narrow. Today it only resolves text, outlet, identifier, class or a button's picture. It cannot reach views that are scrolled out of sight. It cannot find a field by the label beside it. It cannot scroll, drop a map pin or shake, and when a name is ambiguous it gives no helpful choices. The console should cover these so scripted sessions drive screens the way a person would.

Right now CommandRunner::locate tries By::text, outlet, identifier and className in turn. Failing those, it uses pictureButton, which scans Buttons for a matching PictureName. If nothing matches it falls back to the text query so the driver reports the failure. tap then does its own ad-hoc disambiguation with whyNotTappable. That logic is private to this class and only knows "on screen". Typing, scrolling and pinning would each need a variant of it.

I'm moving name resolution into a shared ViewNames helper with a Want (Touch, TextInput, ScrollView) and an offScreen flag. tap, a new field helper, scroller, scroll, pin and shake can then all use one set of rules and one set of error messages. I'm not growing locate, because its fallback of returning the text query hides the real reason a lookup fails. field scrolls the found view into place and accepts a TextField or TextView. For a Label it looks up the field beside it through the driver. For anything else it throws a CommandError naming what the view is. The header needs forward declarations for View and ScrollView, plus memory. Tests should pin down an off-screen tap that scrolls first, a label resolving to its field, a non-field being rejected, and an ambiguous name listing its choices.